Memory queries need to cover guard pages, and one of their cases is unreliable. Today the simulation refuses a commit whose protection includes PAGE_GUARD, so no test can check that a guard page reads back as committed, with its guard flag, and as unreadable. Separately, the check that a released allocation reports as free can fail at random: the address may be handed out again before the query runs. I want guard pages committed and reported correctly, counted as unreadable by the DPI-change handling, and the released-allocation case to pass every time.

The test in TellsCommittedFromFreeAndReserved releases `freed` right after allocating it, then builds a `std::vector<QueriedAddress>`. The released allocation is the last entry checked. Every heap allocation after the release can take the address back before `ExpectRegion` queries it and make the case fail. That includes the vector's buffer, the `SCOPED_TRACE` string for each earlier entry, and anything gtest does in between. The sensible order is to release as late as possible and query at once. So I make the table a plain array on the stack. The release moves after the table is built and just before the loop, and the released allocation goes first. Inside `ExpectRegion` I call `Query` before `SCOPED_TRACE`, so the trace's string is not allocated between the release and the query. With the vector gone, its include goes too.

The guard page is the new case. It is committed with PAGE_READWRITE | PAGE_GUARD. I expect `Query` to report it as MEM_COMMIT with exactly that protection, the guard bit kept, not folded into something else. It is released at the end with the reserved region. For the simulation to allow this commit, `HostProtection` has to accept PAGE_GUARD on top of a base protection. It maps the base protection as before and then forces PROT_NONE, because a touch on the host faults rather than lifting the guard. PAGE_GUARD with PAGE_NOACCESS stays refused. Separately, the stored protection must still carry the guard bit so the query returns it, and that needs a look where protections are recorded.

On the consumer side, `IsReadableMemory` already rejects regions with PAGE_GUARD. The DPI-change test gains a guard-page entry to pin that down. It also moves its released page to the front for the same reuse reason. Its explicit nullptr check looks redundant once null queries as MEM_FREE, which the "null" case here asserts. Dropping it would lean on that path, so that test should keep its null entry.

What the tests should pin down is that the released allocation queries as free, since nothing now allocates before the check. The guard page should round-trip its flags. The committed run should still end at the reserved page.